Before the daemon runs the registration tool, it checks that no one but root or its own user can change the tool or anything on the path to it. That check stops at the tool. When the tool is a script, the interpreter its "#!" line names is not judged, so the check can pass while something others can change still runs. The refusal lines also print file names exactly as they are, so a name can break the line in two or send escapes to the terminal. Every refusal should name the part that failed and end with a usable fix.

Today `why_untrusted` walks a path the way the kernel does. It judges every directory and link it passes and the final file, and returns one sentence. That sentence carries the owner's uid, the mode, who else could change the part, and a "fix it with:" command. `run_registration` calls it before each run of the tool, and the config lookup calls it for the file it reads. For a program that is not enough. The kernel also opens the interpreter named on a script's first line, and then that interpreter's own "#!" line if it has one. None of those files are judged now.

I will keep `why_untrusted` for files that are only read, such as the configuration file, because a read never reaches an interpreter. Programs get a separate judgement, `why_unsafe_to_run`, which `run_registration` and this test's `why_untrusted_as` will call. It reads the first line of the file, which is why a tool that cannot be read must now be refused as "cannot be checked: Permission denied". It then judges the named interpreter with the same path walk and repeats for that interpreter. The edge cases should follow the kernel. Through `/usr/bin/env sh` only env is judged, since the name it searches for cannot be resolved ahead of time. A chain of scripts deeper than the kernel runs is refused at the last script it would still run; the test names `@/cimom/s4` in a chain of six scripts. An interpreter name longer than every kernel reads is refused on the script itself. Tabs or spaces after "#!" and arguments after the name must still parse.

The wording changes too. I will move the judgement into a structured refusal that holds the path, the problem and an optional fix. One formatting step then builds the line and escapes every name: a newline becomes `\n`, an escape becomes `\x1b`, and a backslash is doubled. No name can then split the line or reach the terminal raw. Each fix should also say what remains to be checked. A group-writable or foreign tool becomes "reinstall it from its package, then chmod go-w …" or "… chown root …". A directory ends with ", then check what it holds". A foreign link ends with "chown -h root …, then check where it leads".

Two more refusals belong in the same change. A link owned by another user sitting in a directory of root's that others cannot write to now should still be refused, because it may have been placed there when they could. A relative path whose working directory belongs to someone else should be refused at "@" with advice to start from a directory of root's or use an absolute root. That case has no command to give, so the line ends with that advice instead.

In the test, matching whole strings with the `{me}` and `{others}` substitutions makes every rewording expensive. Instead, each case gives the part that should be named and the ending the line should have. The check is that the line starts with the named part followed by a space, ends with the fix or the reason, and contains no newline or escape character. An empty name means the tool may run. `filled` then only has to replace "@".

The new cases should pin down several things. An interpreter in a world-writable directory must be refused, reached directly and through a second script. The env case must pass. The depth and length limits must hold. The unreadable tool must be judged as the nobody user when the test runs as root. A directory name with a newline, an escape and a backslash must come back escaped on one line. I still need to look over the config lookup's message and any other callers, so that they print the new lines correctly.